When the server's log memo is flooded, for example by a burst of discovery requests each logging a line, the on-screen log repaints once per line and the UI bogs down. Lines that arrive close together should reach the widget together, at most once every few tens of milliseconds, so a flood costs one repaint per interval rather than one per line. Lines the memo's line limit would discard straight away should never reach the widget. Headless echoing of memo lines to standard output is no longer the memo's job, since log output is routed elsewhere.

Today TMemo::LineAdded trims the stored lines and then, for each line, calls appendPlainText on the QPlainTextEdit. Each call lays out and repaints the widget. Without widgets it writes the line, converted with AnsiToUtf8, to std::cout. Under a burst this per-line append is the cost. The headless branch also ties the memo to stdout. The form now attaches a memo log sink and, when headless, a stdout sink of its own, so I can drop the cout path and the CodePage and iostream includes.

I'll buffer instead. LineAdded pushes the raw line onto a pending_ deque and starts a single-shot QTimer with interval kRepaintMs (40) if it isn't already running. Starting it only when inactive means the first line of a burst sets the deadline, so lines wait at most one interval; restarting on each line would keep postponing the repaint while a flood continues. When the timer fires, ShowPending joins the DisplayText of each pending line with '\n' and makes one appendPlainText call. I hold the timer in a unique_ptr so the header only needs a forward declaration of QTimer, and the destructor has to be defined out of line where QTimer is complete. I create the timer only when the widget is attached; with no timer or no widget, LineAdded returns after Trim. I cap pending_ at max_lines_ when that limit is nonzero, since the widget would drop the older lines anyway. Clear must also empty pending_, or lines cleared before the timer fires would still show up afterwards.

The memo test should check that the widget is still empty right after the lines are added. After pumping events until the timer fires, it should hold only the lines kept under the limit, "line 3\nline 4\nline 5", joined by newlines.